The main window cannot be tested in isolation. Entering the program starts the real update checker and remote-command poller, and the status and minute timers read the real update state, the real remote-restart request and the real application focus. A test that drives these paths therefore starts background threads and depends on the machine and the network. We want all of these to be replaceable from outside, like the clock and active-window entries already are. Each must keep its current default behaviour, so tests can cover the update announcement, remote restart and idle-time work deterministically.

Today `AoEntrar` calls `IniciarConferidor` and `IniciarConfComandos` directly. It guards them with `EmModoDemo()`, `ModoSemInternet` and `FServicosParados`, and it builds the version string inline. `AoTimerStatus` calls `ObterEstadoAtualizacao`, `ObterVersaoBaixada` and `PegarPedidoReiniciar`, which are the background threads' accessors. `InstalarAtualizacao` asks `ObterEstadoAtualizacao` too. `AoTimerMinuto` asks `QGuiApplication::applicationState()` whether the program is active. None of these can be faked. Yet the class already has the pattern I need: `Relogio`, `JanelaAtiva`, `AplicarAtualizacao`, `Terminar` and `ReiniciarPrograma` are `std::function` members set to real defaults in the constructor and called only when non-null.

I follow that pattern rather than inventing an interface or a virtual layer. I add `AplicacaoAtiva`, `EstadoAtualizacao`, `VersaoBaixada` and `PedidoReiniciar` as one-line wrappers around the existing calls. The two service starts become a single `IniciarServicos`, because a test cares whether services start, not which thread comes first. Its default keeps the old rules exactly: it does nothing in demo mode, skips the update checker when `ModoSemInternet` is set, and always starts the command poller with `LerIdAparelho()`. `FServicosParados` stays in `AoEntrar`, since that flag belongs to the window. The header comment should give the state meaning (0 none, 1 downloading, 2 ready) and note that the restart request is taken when read. The constructor's file needs `uaparelho.h` and `ucomandos.h` for the defaults.

There is one small ordering shift. The command poller used to start after `FUltimaAtividade = Agora()`, and now both services start before it. I don't think the poller reads that field, but it is worth a glance. Every call site checks its hook for null, and the null cases have to mean something sensible. With no `EstadoAtualizacao` there is no ready update, so nothing is announced or installed. With no `VersaoBaixada` the version is an empty string. With no `PedidoReiniciar` there is no restart. With no `AplicacaoAtiva`, `AoTimerMinuto` treats the program as inactive and returns before `IniciarEnvioFila`.

Two more things change along the way. The network pill currently counts `ContarItensFila()`. It should probably use `ContarPendentesFila()`, so the pill reflects only what still waits to be sent, but I need to check that function's exact meaning. In `AoClicarAtualizar`, `estavaAlterada` is read after `ConfirmarDescartarAlteracoes()`, which probably clears the flag. I move the read before that call, so the form's unsaved state is restored if the swap fails.

Tests should fake every hook. With `FServicosParados` false, `AoEntrar` calls `IniciarServicos` once, and it does not call it when the flag is set. When `EstadoAtualizacao` returns 2 outside demo mode, the top-bar button takes `VersaoBaixada`'s text, and any other value hides it. `InstalarAtualizacao` calls `AplicarAtualizacao` only in state 2. `PedidoReiniciar` returning true sets `FReiniciarPendente`. When `AplicacaoAtiva` returns false, the minute timer skips the queue send and the shop probing.